The mail-list benchmark times the listing of a large inbox only once from the record database and once from the cache. A single run is noisy: one slow disk read or scheduler hiccup can push a figure past its target or hide a regression. The first listing also runs against an account that is opened only once, so it does not measure repeated cold starts. I want the "list" and "relist" figures to be stable across runs and to reflect a listing as it happens right after the program starts. The count check should still catch a wrong number of listed mails on every measured database listing.

Today `main` opens one `CEmailAccount` before it creates the document and view, then finds box 0 and calls `ListBox` once on it. That single time becomes the "list" figure. The item count of the list control is checked once after that. Next it clears the current box with `SetDocCurrentBox(&doc, nullptr)`, calls `UpdateAllViews`, lists again, and takes that single time as "relist". Both numbers come from one sample each. `ReportFigure` records them and `PrintTarget` compares them with `ListTarget`. With so few samples the figures jump from run to run.

The fix is to take several samples and report the median. I prefer the median to the mean or the minimum. One outlier cannot move it, and it still shows typical behaviour instead of a best case. A small `Median` helper in the anonymous namespace sorts a copy of the vector and takes the middle element. With the odd counts I use, that element is the true median. I'm adding `<vector>`. `<algorithm>` is already included for `std::max`, so `std::sort` is covered.

For the database listing to be a real cold listing, each round must open the account afresh, as a program start does. So the account opening moves from before the view setup into a loop of three rounds. A mistake to avoid: before the old `unique_ptr<CEmailAccount>` is replaced, the document must let go of its box. Otherwise it would still point into a destroyed account. That is why, from the second round on, I reset the current box and call `UpdateAllViews` before making the new account. On the first round nothing is current yet, so the `account != nullptr` guard skips that step. The item-count check runs inside the loop after every listing, and on a mismatch it prints the count and returns 1 as before.

The cached relisting runs five times against the last `inbox`. Each time it clears the current box and updates the views first, as the single relist did. The cheap cached run gets more samples, and the costly database run, which reopens the account, gets fewer. The median of each group feeds the same `ReportFigure` names, "list" and "relist", so whatever reads those figures keeps working. The opening comment of the file should say the listings are now medians of a few runs.

Some points still need a look. It may matter whether `CEmailAccount::Open` on the same folder benefits from an OS file cache, which would make rounds after the first warmer than a real cold start. The median blunts that, but it is worth keeping in mind. I should also check that destroying the account after clearing the document's current box leaves no other view holding its boxes. To test this, I run the benchmark at a small count. Both figures should print, the count check should pass each round, and repeated runs should give figures closer together than before.